Opening a saved project whose KA box is empty puts that box in front as refused, and bringing it up switches KA to "typed". The other screens, though, keep the layout they got for a computed KA when the project was opened. So the dimension and later screens show different boxes, figure lines and deduction state than pressing the buttons would give for the same wall. After a refusal, every screen should be laid out by the choices that now stand, exactly as the next hand-over would lay it out.

When a project opens, `showScreens` hides the later screens, brings the design conditions to the front, and then lays out Form3, Form4 and Form7 through `layOutForCase`, `layOutForShape` and `layOutForWall`. That layout depends on the choices as they stand at that moment. `showRefusal` comes later and only calls `refuseFirstBroken`. Bringing up the refused box can itself change a choice: the comment I am about to write puts it as "an empty KA becomes a typed one". Nothing lays the screens out again after that, so Form4 and Form7 keep a layout for a computed KA while the conditions screen now says typed. A user who reaches those screens by a way back, or through another refused box, sees a layout that the buttons would never produce.

The fix is to run the same three layout steps again once the refusal has been shown. I want one place that says "lay out every screen for the opened wall", so I am lifting those three steps out of `showScreens` into a small `layOutScreens` and calling it from both `showScreens` and `showRefusal`. The layout functions only set shown and enabled states, and their own comments say a screen brought up alone should look as the hand-over leaves it. Running them twice when a refusal changes nothing should therefore do no harm, so I do not need to detect whether `refuseFirstBroken` actually switched a choice. I could put the re-layout inside `refuseFirstBroken`, but that routine works from `projectRules` and is probably shared beyond opening a project. Keeping the call in the restore path leaves it out of code that has no business laying out screens.

While I am here, this file reaches too far into the screens. `frontSoilChoice` sets Form4's `Frame2`, `opt3` and `opt4` directly and reads the back surcharge box, which is why the file includes `dimension_boxes.h`. `givenCohesion` plus its step reads Form3's `txt14` and sets `opt7`, which is why it includes `numbers.h`. I am moving both onto their screens. Form4 gets `settleOpenedFrontSoil`, which uses the `oneSided()` and `symmetric()` helpers on `DesignChoices` in place of comparing `groundShape`. Form3 gets `keepGivenCohesion`. Both headers then leave this file. The restore sequence keeps its order: the front-soil settling still runs before the stability calculation so the panel reflects it, and the cohesion step still runs right after the δ line, before `Jisin`.

The behaviour of the moved code has to stay exactly as it was. For front soil, the toe is judged by `frontSoilOffered()` from what its box says. The method returns early unless the wall is one-sided without a toe or symmetric, and only the symmetric wall rereads its back surcharge. For cohesion, the "しない" option plus a text that reads whole and converts to something other than 0 sets `opt7`. A text that reads whole but overflows a single throws `CalcFault`, which is caught and treated as no cohesion, leaving the box to be named as refused. I am folding the early `return false` paths into an early return. That gives the same outcome: `opt7` is left alone.

Nothing outside this file has to call the new layout function. The two screen methods need their declarations in the Form3 and Form4 headers, with the comments moved over. The Form4 source also needs the `dimension_boxes.h` include that this file drops.

A test should open a project whose KA box is empty and let the refusal come up. After that it should check that Form4 and Form7 are laid out as for a typed KA: the same shown and enabled states you get by choosing typed KA on the conditions screen and pressing through. Beside it I want regression checks on what moved. A symmetric wall and a one-sided wall without a toe should still hide the front-soil frame and clear both options before the panel fills. A nonzero cohesion under "しない" should still end up considered. An out-of-range cohesion text should still be refused rather than chosen.